When a window is shown again while the pointer rests somewhere other than where the window last saw it move, and the pointer then jumps back to that old spot, clicks already land on the right element. The window's hover state, however, can still show the pointer over the element where it entered, not the one actually under it. I want a way to bring the window's view of the pointer in line with where the pointer really is, so that hover state is correct and a click still acts on what is under it. Stale hover misleads users and any logic bound to it.

The existing pointer test builds a window with two side-by-side TouchAreas. It moves the pointer over the left one, hides the window, moves the pointer to the right, and shows the window again so it is entered on the right. It then jumps the pointer back to the left and clicks in a single step. It checks only that every step ran and that both clicks report 1. So it proves the click is routed by where the pointer is now, but it says nothing about what the window thinks is hovered after the jump.

The likely cause is that the window tracks the pointer from the motion events it receives. After being shown it knows the entry point on the right. The jump back to the spot where it last saw motion may not reach the element tree as a move. Possibly the event is dropped or treated as no change because that position equals a stale stored one. The click is probably handled with its own coordinates, which is why it already works, while hover stays stale.

I am giving the window an explicit operation, syncPointer, that asks for the real pointer position and delivers it to the UI as a move. I prefer this to guessing inside the show path. The stale state appears after the pointer moves, not at show time, so syncing only on show would not cover the jump. An explicit call also lets callers resync whenever they have reason to doubt the state. Whether it should also run on its own somewhere still needs a look once the operation exists. If the pointer is outside the window, the sync has to report an error or do nothing harmful. The test expects it to return ok in the normal case.

To test this, the component needs a readable hover flag. I am naming the left TouchArea and exporting its has-hover as an out property, left-hover. The combined jump-and-click step becomes three steps, each run on its own loop tick so the window sees each step's events before the next. The first jumps the pointer to the left. The second calls syncPointer, reads left-hover through window.get and stores the bool. The third clicks. The captured value lives in a local that starts false, so a failed read or a missing sync shows up as a failure.

The test then pins down two things. First, after the sync the left area reports hover, and the failure message says the window still shows the pointer where it was entered. Second, the clicks are still {1, 1}, so the sync does not move the click target. The test name and comment should describe both showing and clicking where the pointer is.